When the program starts in an address space that is almost full once the main window is built, it carries on and later hits allocation failures that it cannot refuse cleanly. Start-up should check how much memory is left and, below a fixed minimum of 33554432 bytes, end at once with one line saying how much is left and how much it needs.

Start-up probably goes straight from building the window to running, so a tight address-space limit only shows up later, as failed allocations deep in decoding or analysis. The nearby work already has the window tell whether all its threads started, and start-up ends when one is missing. A memory check belongs at the same point, after the window is built, because that is when what remains is what the program really has to run in. Catching `bad_alloc` at each site would not work: many of those allocations have no sensible way to refuse.

I'll add a `roomToRun()` check in start-up that reads the available memory through `core/memory.h` and compares it with a constant `kLeastRoomToRun`. The check must be testable without exhausting memory, so `qmk::setAvailableMemoryForTests` overrides the reading, and -1 restores the real value. The test pins the boundary exactly. One byte below the minimum ends the program with the line "The program ends: N bytes of memory are left to it, less than the 33554432 it needs to run". Exactly the minimum runs and prints nothing, so the comparison must be strictly less-than.